A JPEG file that has been cut short currently decodes "successfully". The missing part is filled in with grey, and the only sign of trouble is a warning left in the last error. The decoder should refuse such files and report "JPEG file is truncated". That way a broken file is not shown as if it were a real image.

Right now libjpeg handles a file that ends early by raising a warning and padding the missing data, and decoding carries on. Our error manager routes messages through OnJpegMessage and collects them. DecodeJpeg still returns true and only copies the warning text into the last error, and its comment says cut-short files are left for the caller. The result is a valid image with a grey bottom. I plan to install an emit_message hook. When it sees a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, it calls FailJpeg with "JPEG file is truncated". Any other warning still goes through output_message as before, so other damage is still only warned about. Catching it at emit time, rather than scanning the text afterwards, stops the decode right where the file ends. That needs jerror.h for the code constant, and the comment in DecodeJpeg should drop the mention of cut-short files.

The test encodes a 64x48 image and then cuts it at several points: just before the last two bytes, at three quarters and at one third. Dropping only the final two bytes should still count as truncated, probably because the end-of-image marker is missing. For each cut, Decode must return false, the image must not be valid, and the error text must match exactly.